Voices now differ by more than their name: each has its own formant set, pitch and pace. The render cache is keyed only on text, voice name, rate, volume and engine input, so retuning a voice could replay stale audio. Renders made before a voice changed must never be reused.

Right now RenderKey holds the text, the voice name, rate, volume and the engine input, and renderSegmentCached builds the key from just those. The espeak voices are being redesigned. Each gets a VoiceStyle with a variant, a base pitch, a pitch range and a pace, for example XiaoxiaoNeural on f1 at 66/55/100. A name like zh-CN-XiaoxiaoNeural can now sound different after a retune while its key stays the same. Within a running process the cache would then keep serving the old audio.

I'll add a virtual voiceParameters(voice) const to SpeechEngine. By default it just returns the voice name, so engines without tunable voices behave exactly as before. The espeak engine will return its style. CombinedEngine will forward the call to whichever engine owns the voice, which means engineFor has to become const. The new string goes into the key's equality, its hash and sizeOf. I prefer this over bumping a cache version by hand: it can't be forgotten, and it keys each voice separately. In the neural service test I'll pin down that the combined engine reports the same parameters for an espeak voice as the shared espeak engine does, so that combining engines doesn't lose what decides the sound.